When a run that emptied an ext4 drive's reserved-cluster pool is killed, the next start quietly puts the reserve back and never says so. The user should be told which drive's reserve came back, both in the stopped-run repair report and on the status lines.

Right now PutBackReservesOfKilledRuns walks the note folder. For each note it can lock whose file system is still mounted, it writes the old value back to the control file. If that write raises IoError, it gives up, because the kernel sets the pool anew at the next mount. It returns nothing, so the caller can't tell whether anything was restored. It is also called from inside DeleteLeftoverFillersOfAllDrives, which only deals with fillers. I'll have it return a vector of note->root for each pool it actually writes back. A root goes on the list only after WriteValue succeeds, so a failed write or a file system that is no longer mounted is not reported. When the folder can't be opened, it returns an empty list.

The caller moves to RepairStoppedRuns, which turns each root into a "put back the ext4 reserve of …" repair line using ReadablePath. ShowRepairs then falls back to "REPAIRED" "ext4 reserve" "put back" when no other status applies. The header comments need updating to match. The killed-run test should call RepairStoppedRuns and check that the pool value is back and that the mount point appears in the repaired list.